A fork branch's finished output is currently stored under the same key as the branch's first task, so it overwrites that task's own result. Whether a branch has finished is also guessed from its first and last task results. That means a branch whose nodes all have results counts as finished even if its output was never recorded, and the reported output is the first task's value. Branches whose nodes share ids get mixed up as well. Each branch needs its own record, separate from the results of its nodes. Only that record should mark the branch as finished, and each task should keep its own result.

Today `record_branch_result` writes the branch output twice. It writes it under the TaskId of the branch's tail, which it finds with `branch_tail` by following successors. It also writes it under `TaskId::from(branch.id())`, and that is the same key as the first node's own result. `finished_branch_result` then treats a branch as done when the branch-id key has a result and the tail has one too. Those are ordinary task results. So a branch where every node ran but no output was recorded looks finished, and the "output" handed to the join is really the first node's value. Overwriting the first node's result also loses that value. The tail key causes trouble too. When several branches end in the same node id, as "tail" does in the test, one branch finishing makes the others whose first node has run look finished.

I want one key per branch that no node can own. That means a record id built from the fork's id and the branch's id, `branch_record_id(fork.id, branch.id())`, which comes out as something like "a||b||c::branch::b". For this the fork functions must take the `Fork` itself and not just its branch vector. So `finished_branch_result`, `record_branch_result` and `collect_cached_branches` all change signature. `branch_tail` is no longer needed. I'd rather do this than keep patching the tail heuristic. Any heuristic built on node results can be fooled by shared ids or by a branch that stopped partway. A separate record removes the ambiguity. A branch without the record is simply walked again, and its finished nodes are passed by their stored results.

Callers of these functions need updating, and the header comment explaining the old reasoning should be rewritten. The worker position tests used to build snapshots with hand-listed completed tasks. That no longer says anything about branch completion, so they should carry one snapshot through the completions in order, letting the walk write the records that later steps read. Other places that build or read these keys probably need a look too.

The cache test should pin down several things. The record id format should be exact. Results for every node, "tail" included, must still leave `collect_cached_branches` returning nullopt. One recorded middle branch must still give nullopt. With all three recorded, the outputs should come back in branch order. The first node must keep its own result. An empty `Fork` must give an empty vector, not nullopt.